The engine keeps its shared state in loose globals: the drawing surface `screen`, the audio flag, the current event, the cursor sprite, the exit flag, the gamepad and the click sound. Entity drawing and movement read `screen` directly. That makes the state hard to reset between tests or fuzz runs, and hard to reason about as one unit. Everything the engine holds should live together in a single engine context, reached through one accessor, so that it has a single owner. The behaviour of entity drawing and off-screen culling must stay exactly as it is.

In this file, `entity::draw` and `moving_entity::update` reach the global `screen` declared by the engine. `draw` returns 1 without drawing when there is no strip, no screen, no frames, or a frame index out of range. It also does nothing when the frame or the screen has a non-positive size, or when the computed rectangle falls wholly off the screen or outside SDL's 16-bit range. Otherwise it blits through a stamp or through SDL_BlitSurface. `update` kills a moving entity once it passes outside 0..w or 0..h, edges counting as inside, and only when a screen exists. The engine source is dropping its global definitions of `screen`, `audio_ok`, `current_event`, `cursor_sprite` and `exit_chosen`, and those move into the context. After that, these references no longer resolve, so this file has to follow.

The fix is mechanical. I include the context header and replace every use of `screen` with `engine_ctx().screen`. I could cache the pointer in a local at the top of each function, which would read more tersely. I keep the direct accessor calls instead, to match how the other callers (button, scrollbar, fuzz harness, billboard) are being converted, and to keep the rewrite a pure substitution with no chance of changing behaviour. The accessor should be cheap, probably returning a reference to a single object. Line lengths grow, so the bounds checks wrap across two lines. No condition, comparison or return value changes: the null check still comes before any dereference in both functions.

A test should pin down that nothing moved. With no screen, draw returns 1 without touching anything and update never kills an entity for position. With a screen, an entity just past the right or bottom edge dies while one exactly on an edge lives. Frames out of range and rectangles wholly off screen still produce no blit. Tests that used to assign the global directly will need to set the context's screen instead; those still need a look.